The font box on the Style toolbar builds the full list of installed font families as soon as the window is created, even though most sessions never open it. The list should be filled only when someone opens the box. Meanwhile, startup and settings must still be able to show a chosen family name.

Today Fontbox is a QFontComboBox restricted to QFontDatabase::Latin. Every place that sets it (FormCreate, applySettings, showFontInBoxes) calls setCurrentIndex(findText(name)). That only works because the whole family list already exists. To fill the list lazily, I replace it with a small FontNameBox widget that populates itself when its popup opens. Once the list is lazy, findText on a freshly built box probably finds nothing, and setCurrentIndex(-1) would blank it. So the callers switch to a selectFamily(name) method that shows the name without needing the list. It should probably also cope with families that are not installed, such as the "MS Sans Serif" default in FormCreate. I keep the member rather than deferring construction of a QFontComboBox, because the forward declaration and all users already assume one toolbar widget.

The header's forward declaration and member type change. Sources and tests drop the QFontComboBox include and include the new header instead. The formatting test must open and close the popup before looking up "DejaVu Sans Mono", then check that choosing it still formats the selection.